The working panel on the trade pages styles itself by hand. It sets fonts directly, scales pixel numbers inline, and pastes colour values into per-label style sheets for the warning credit, the error message, the muted row sums and the error state of the main value. This fights the application's style sheet and cannot follow a theme change. It also drifts from the other screens, which are moving to shared spacing steps and style-sheet-driven text tones. The panel should look the same, but take its colours, weights and spacing from the central theme.

Today WorkingPanelView builds its look in code. The margins and spacings are Theme::px calls on raw numbers: 20 and 18 around the card, 6 between items, 6 above and below the split, 8 above the rows, 12 and 2 between row cells, and 4 for the gap row. The headline value gets Theme::font(30, DemiBold), and each row value gets Theme::font(14, DemiBold). Each row sum gets Theme::font(12). The local setColour helper writes "color: #xxxxxx;" into a label's own style sheet, or clears it when the colour is invalid. It is used for the credit (warning), the message (danger), the row sums (muted) and, in setPanel, the value when valueIsError is set.

Those inline sheets are the real problem. The colour hex is resolved once, when the label is built or when setPanel runs. If the palette changes later, the label keeps the old colour. A per-widget sheet also takes precedence over the application sheet for that widget. Fonts set with setFont have a similar weakness, because an application sheet that sets text size overrides them anyway, as the sign-in brand code's comment notes.

I could keep setColour and just read Theme again whenever the theme changes, but that means tracking a change signal in every widget. Setting a palette doesn't help, because the style sheet wins over it. Instead I'll do what FormField and ModalDialog now do. Each label gets a dynamic property, textTone set to "warning", "danger" or "muted", and the global sheet maps those to colours. The property goes through setStyleProperty, which probably sets the property and repolishes the widget, much like the unpolish/polish code it replaces in markInvalid. That repolish matters: Qt won't re-evaluate a property selector on its own. So when setPanel flips the value between danger and no tone, the colour has to update. The non-error case passes an empty tone, and the sheet has to treat an empty textTone as the default text colour.

The fonts go the same way. The row value takes a "weight" property of "semibold". The explicit fonts on the headline value and the row sums simply go, so the value relies on its "figure" role and the sums on their muted tone. I still need to check that the central sheet sizes "figure" about as large as before. I also need to confirm it styles the textTone values I use and the semibold weight, and gives muted text a smaller size where it should.

Spacing moves to the named scale through the sizes helpers: setMargins, setSpacing with horizontal and vertical steps, and setRowMinimumHeight for the spacer row. The steps must keep today's sizes. Card covers 20, Larger 18, Snug 6, Small 8, Medium 12, Hairline 2, Tight 4 and None 0. Card, Medium, Small and Tight match how the other converted files use them, but Larger, Snug and Hairline need checking in the sizes header. With no Theme calls left, the include of theme.h is replaced by the sizes and styleproperty headers.

A test should build the panel and look labels up by object name. It should check that workingCredit carries textTone "warning", workingMessage "danger", and each workingRowSum "muted". workingValue should have "danger" when valueIsError is true and an empty tone after a later setPanel clears the error, so the toggle in both directions is covered. No label should keep a non-empty styleSheet(). The layout margins and spacings should equal the pixel values the named steps produce.